The test helper that pumps messages until a condition holds or a time limit passes is called WaitFor. Its call sites read as if they wait for a fixed span, and the name clashes with other wait helpers, so it misleads readers. The helper should be known as WaitUntil, with every test across the suite using that one name. The timing and pumping behaviour of each call should stay as it is.

In this file the timer and synchronize tests call WaitFor in two ways. In the first, it takes a predicate and a timeout in milliseconds, and the test checks the result, for example expecting no ticks within 200 while the timer is disabled, or at least 3 ticks within 5000. In the second, it takes a predicate that always returns false, such as the 150 and 100 calls, and serves as a plain pumped sleep before the test checks that nothing more fired. The name WaitFor hides the "until a condition holds" meaning. I want WaitUntil, which reads correctly for both uses: wait until this holds, or until time runs out. I am renaming instead of adding a separate sleep helper for the always-false cases. Those cases are few, and a one-name rename keeps the change mechanical.

The helper is shared, so the rename has to reach every caller in the same change, or the build breaks. That covers the profile, survey and adapter page tests, the OMX threading test, the close-form tests and the main-window tests. The OMX test also calls it with no timeout argument, so the default parameter has to survive. The definition itself probably lives in a shared test header and still needs a look. No test logic changes. A passing build and an unchanged suite are the check, because the arguments and expectations stay exactly as they are.